The file-store driver builds its binding-error texts inline: the "Unable to bind parameters" driver text, and Chinese messages for an unknown parameter name, a parameter left without a value, and a count mismatch between parameters and values. A second driver, for the server, is being added and must report the same binding failures. The wanted outcome is that both drivers produce identical binding-error wording and error type from one definition, so users see consistent messages whichever store is in use.

Right now SqlCipherResult::setBindError wraps any message in a QSqlError with the driver text "Unable to bind parameters" and QSqlError::StatementError. bindAll composes three Chinese messages inline with QStringLiteral and arg: an unknown name from unknownName_, an unbound parameter shown by its name or as "?N", and "语句有 %1 个参数，绑定了 %2 个值" when boundValues() does not match sqlite3_bind_parameter_count. The server driver also needs these texts, and copying them would let the wording drift. I plan to move the error construction and the three message builders into a shared header, data/binding_messages.h, under a data::binding namespace. Each builder takes only plain values such as a name, a display string or two counts, so nothing there touches sqlite3 or the statement.

The result's own logic stays in this file: the checks, their order, the "?%1" fallback when sqlite3_bind_parameter_name returns null, and setBindError as the single path into setLastError. Only the text comes from the shared place. Alongside this, messageOf in errors.cpp will hand errors that carry a SQLSTATE to describeServerError, which is why its header comment now names both drivers. Tests should pin the exact text and type of each of the three failures: a mistyped named parameter, a missing value reported as "?N" for an unnamed slot, and a count mismatch in both directions. They should also check that the driver text and StatementError type are unchanged.